Sounds that a model file lists under keys have no tests. Character sounds are covered, but nothing checks that a kind-zero impact tries the damage-type keys in order, then a general fallback key, and finally the fixed kind-3 sound. Nothing checks that a model key plays its one sound, picks among several sounds, or stays silent when the key is absent. Nothing checks "selected" sounds, or that an agent's emote sound stops when the emote ends or is replaced. These paths depend on model data, so a regression would go unnoticed. Tests should pin this behaviour down.

The existing sound tests in this file cover character-driven playback through the char animation plugins, such as the fixed interrupt sound for a broken cast. They never load a model, so the path where a sound name comes from the model's own sound table is untested. That table is a names chunk plus fixed-size records that map a key to a name index. Impact sounds, model-key sounds, selected sounds and emote sounds all resolve through that table. A mistake in how the keys are looked up would only show in play.

To exercise it, I need real model files. ModelCreate takes a path, so the fixture builds a minimal model and writes it to the temp directory. The model has one bone track, one sequence, one triangle geoset with a single material stage, a texture name, and a sound-names chunk. Each 12-byte record holds the name index, a zero, and the key. I sort the pairs by key before building the records. The loader probably expects them ordered for lookup, and sorting lets each test list its pairs in whatever order reads best. The file names carry the process id and a counter so parallel runs and several models per test do not collide. I will use the model-writing helpers from the shared model support header rather than hand-rolling bytes here. Whether those helpers already cover everything I need still needs a look.

Teardown order matters. Models close first. Then the sound system shuts down while emote sounds may still be playing, and only after that is the muted sound device deleted. Finally the files are removed, with errors ignored.

For impacts of kind zero, I use one table of cases. In the first, the first damage key wins over the second. In the next, the second key wins over the fallback. Then the fallback key wins over an unrelated key. When none of these keys is present, the fixed kind-3 sound plays instead. Each case asserts exactly one play, its name, and the flags 8193 with the 3D bit. That guards against both double playback and silent drops.

For model keys, I check four things. A single entry plays with flags 65 plus 3D. A missing key plays nothing. A key listed twice eventually yields both names over 64 tries, which shows the choice is random rather than always the first match; 64 tries make a false failure very unlikely. A selected-key entry plays through the selected path with flags 8257 plus 3D. The helpers that compose these keys from a model key or a selection triple are what the tests should name, so the keying convention is asserted in one place.

Emote playback has its own state per agent. Using the sound statistic at index 0, which is probably the count of active sounds, I start one emote for agent 7 and then replace it with another. The count must not grow, because the first one stops. An emote for agent 8 adds one sound. Ending agent 7's emote with a zero key drops the count back. Calling SndUpdate between steps makes the counts reflect the current state.